A few source files have drifted from the project's clang-format style. In the burst-statistics test, some entries of the table of cases in UndefinedFiguresAreEmpty, and a couple of the ComputeBurstStatistics calls, are wrapped by hand in ways the formatter would not produce. The printf in TimeAll is in the same state. Running the formatter rewrites these lines, which adds noise to unrelated edits and breaks format checks. These files should match the formatter's output exactly, with no change in behaviour.

In the test, the table of cases mixes styles. Entries that fit on one line, such as "no spike", "no burst" and "one interval", are already fine. "one burst" is too long for one line, and "no recording time" and "a burst of no duration" are wrapped by hand after the recording time. The formatter does not accept a braced initializer that wraps partway through. Once an entry is too long for one line, it puts each member on its own line: the label, the train, the span list, the recording time and then the defined-flags array. I will apply that rule to the three long entries and leave the short ones unchanged.

The two statement-level calls go the other way. The row computation inside the loop breaks after the equals sign, but the formatter prefers to break after the opening parenthesis of ComputeBurstStatistics and indent the arguments. The quietRow assignment is split over two lines, but it fits on one, so it should be joined. The printf in TimeAll follows the same pattern: label.c_str() moves up onto the format-string line, and the remaining arguments fill the next line. There are probably other stragglers, so rather than fix only these by eye, I will run clang-format over the tree with the project's config and keep whatever it produces.

This is whitespace only. No token, literal or argument order changes. The test cases, the eight expected flags per case and the printf output all stay the same. No new test is needed. The existing burst-statistics tests should still pass unchanged, and running the formatter again should leave the files untouched.